Pick on Screen always runs as a modal dialog that reads the live screen. On systems where the screen cannot be read live, as on Wayland, that does not work well. Users want a setting, either a stored "PickerFrozen" option or a `--frozen` command-line switch, that makes the picker work over a frozen picture of the desktop shown in full-screen windows. The picked colour, the value field and the clipboard must come out the same as with the classic picker.

Today the opener's OpenScreenPicker builds a TFrmPick on the heap with no owner and calls exec(). It restores the main window, stores the hint values and applies the colour only after that modal loop returns. A frozen mode shows the picture in overlay widgets and embeds the picker inside them, so it cannot sit behind a blocking exec. The click has to return while the overlays are still up, and the result has to arrive later.

I move the opener onto a TScreenPick member that takes a Classic or Frozen mode. Its finished signal carries an optional colour and the kept picker values, and pickFinished does the restore, store and apply steps. Two edge cases need care. The main window may be hidden, so I keep that in m_hidden to know whether to bring it back. A second click while a pick runs must do nothing, so OpenScreenPicker returns early when busy. The frozen choice is the command-line flag or ReadPickerFrozen from the store, and that option is off when it is missing or unreadable. TFrmPick needs an embedded path that takes the pointer from frames rather than the cursor and fits its size to its parent.

The test writes PickerFrozen=1 and clicks the button. It checks that a frozen pick exists with a visible overlay, and that a second click leaves the same instance in place. It then presses Return on the embedded picker and checks the value field, the current colour and the clipboard, so the frozen path ends exactly like the classic one.